pagestat can already show how page faults change with the number of frames, but it says nothing about how TLB misses depend on the TLB's size. A user who wants to size pagesim's TLB must edit the simulator and run it over and over. I'd like pagestat to take a --tlb-curve option that gives, for both of pagesim's modes, the TLB misses and page faults at each TLB size up to the maximum, at the chosen frame count. Results should appear in the text report and, with --csv, as their own table. At pagesim's own TLB size and frame count, they must match what pagesim reports.

Right now report_on collects tasks for the frames curve (curve_tasks fills results.curve) and for the pagesim model, then runs them. With --csv it writes csv_report(results); otherwise it writes the text report. Nothing varies the TLB size. I'm adding a tlb_curve flag to PagestatOptions and to the usage comment. When it is set, report_on fills results.tlb_curve, which holds two per-mode series, and appends tasks for them to the same task list, so they run alongside everything else.

The cheap approach is one pass over the trace per mode that yields every TLB size at once, through tlb_curve_one_pass. That only gives the right answer when the trace meets certain conditions, so I check tlb_one_pass_is_exact(trace) first and record the result in results.tlb_curve_one_pass. When the check fails, I resize each mode's series to kTlbCurveEntries and queue one run_machine_at task per entry count from 1 through kTlbCurveEntries. Each task writes only its own slot, so the tasks don't need a lock. Always simulating every size would be simpler, but it multiplies the work by the number of entries. Both paths use options.frames, so the curve sits at the frame count the user picked.

For output, --csv together with --tlb-curve prints tlb_curve_csv in place of the usual table, because the columns don't match. In the text report, text_report_head adds tlb_curve_text after the frames curve section. The new header also needs its include here. The test should check the CSV header, mode,tlb_entries,frames,tlb_misses,page_faults. It should check that there is one row per mode per entry count, which is 2·64 under the current constant. It should also check that at 8 entries and 20 frames each mode's row equals the totals that pagesim itself prints for that mode.